When a command in the main window hits an error, for example the hex codec rejecting odd-length input such as "414" during Hex To Binary and Send, the exception escapes the handler and unwinds through Qt's signal dispatch. Qt does not support that. The error is not reported by the command that met it, and the application may end up inconsistent or leak. Every button, the send-frequency edit, the send timer and the queued reconnect should catch their own errors. Each should show a stop-icon message box captioned with the application name, stop the repeating send, and leave the window usable for the next command.

Right now ConnectControls wires each control straight to its member handler: the toolbar buttons' clicked signals, edtSendFreq's textChanged and tmrSend's timeout. RunHeldRequests also queues sbtnConnectClick directly through QMetaObject::invokeMethod. None of these paths has a catch. When the codec throws, for instance the "Invalid buffer size in [Hex2Bytes]" error for "414", the exception leaves the handler and travels up through Qt's signal activation and event delivery frames. Qt is not exception-safe there. Whatever those frames hold is not released, and the user gets no message from the command that actually failed.

I want every entry point from Qt into the form to go through one wrapper that calls the member handler, catches anything it throws, and shows it as a message box. I'll call it Guarded(this, &member). Each command then reports its own error, and nothing crosses back into Qt.

I could put a try/catch into each handler, but that means eleven copies of the same block, plus one for every handler added later. Overriding QApplication::notify wouldn't help either. By the time notify sees the exception it has already unwound through the activation frames, and the timer and the queued call make the path even less direct. Wrapping at the point of connection keeps the handlers as they are and makes the rule easy to see in one place. The queued reconnect in RunHeldRequests needs the same wrapper, because invokeMethod with a functor runs it from the event loop just like a slot.

The wrapper has to accept whatever arguments the signal passes, such as clicked's bool and textChanged's QString, and hand on only what each handler takes. The test expects a failing timer tick to leave tmrSend stopped. I still need to check whether tmrSendTimer stops the timer before it converts, or whether the error path has to stop it. Otherwise the same box would come back on every tick. The hex tool's Convert From Hex button is connected outside ConnectControls, probably in the tool's own form, so it needs the same treatment there.

The test should drive three paths: a direct click on Hex To Binary and Send, a timer tick after a good first send of "41" with the text then changed to "414", and the tool's Convert From Hex. Each time it should check for exactly one box with the codec's message, the application name as caption, and MB_OK | MB_ICONSTOP | MB_TASKMODAL as flags, and that tmrSend is inactive. It should then send "42" and confirm that 'B' reaches the peer, which shows the window still works. Under AddressSanitizer the test should pass without any Qt leak suppression, since that is the sign that no exception unwound through Qt.